Reading a number's 32-bit unsigned value from a large positive double gives wrapped low bits instead of the top value, unlike the 64-bit reading. Reading it as a float, out-of-range doubles go through an undefined conversion. Both should give predictable, saturated results.

Today `unsignedIntValue` is just `static_cast<uint32_t>` of `unsignedLongLongValue()`. For a double like 1e10, the 64-bit reading is well within its own range, so the narrowing keeps only its low 32 bits, which gives a meaningless number. `floatValue` does `static_cast<float>(doubleValue())`, and a double beyond float's range makes that conversion undefined in C++. I narrow the fix deliberately. Only a double greater than 0 goes through `clampDouble<uint32_t>`. Integers and negative values keep the C conversion's low 32 bits, so existing integer behaviour does not change. NaN fails the `> 0` test and keeps the old path.

For floats I route through a shared `runtime_detail::narrowToFloat` so that values beyond range become the signed infinity. `NSStringFloatValue` needs the same treatment, and the property traits should saturate in the same spirit. Tests should check that 1e10 as a double gives `UINT32_MAX`, that a large integer still wraps, and that ±1e300 gives ±infinity as a float, both from a value and from text.